The window test has grown past what only a real window can show. It compares the counters' rows pixel for pixel against text it draws itself in Comic Neue, checks the icon against the theme file, plays one long whole game, and models the set-aside notice for a record file full of words. All of these either depend on the machine's fonts and install or repeat what the record-file unit tests can say more directly. I want the window test to keep only what needs the window: clicks, focus, what is painted and what is spoken. The record-file notices should be checked where the file is handled.

Today the window test does several kinds of work. `randomPlay` starts games from no file, from a file of words ("gâché"), from a folder in the file's place, or from a record followed by words. The `Model` therefore has to predict two notices. One says that a file with no record was set aside as ".illisible". The other says that the first record could not be kept because the path is a directory. Next to the random games, `examples` replays a complete game down to one peg and Effacer. `layoutAndPixels` checks the window size, repaints the six counter labels with a `QPainter` in bold Comic Neue and compares the whole image, probes border and face colours, and compares the window and theme icons against `drawCap(48)`.

The pixel comparison is the weakest part. It only holds where that exact font is installed and rasterises the same way. It also needs `cap_icon.h`, `THEME_ICON`, `QPainter` and `QLabel` here, which is install and artwork detail rather than behaviour. The set-aside notice is a property of how the record file is read and renamed, and the unit tests already deal with that. They show that the name can become ".illisible-2" when ".illisible" is taken, which a window model that hardcodes ".illisible" cannot express well. So I am dropping `layoutAndPixels` and the whole-game example. I also take the "gâché" start out of the random draw. That leaves three starts: no file, a folder, and a stored record. The pick becomes `pick(43, true) - 2`, where -2 means no file and -1 means the folder, so stored records still run to the same top value.

I could have kept the words-file start and just corrected the expected name. That would still tie the window model to the rename scheme, so I move the check instead. The record-file test that already sets "mes notes" aside as ".illisible-2" gets an assertion on `recordNotices.at(0).body`, with the full "ne contenait pas de record. Il n'est pas effacé" wording. The directory case remains in the window's random games, so the unit test's final `saveRecord(5)` on a directory is no longer needed there. In the full-disk test, the body of the first notice is no longer checked, and the test keeps the count of two with a message, plus the wording of the "de nouveau enregistré" notice.

In the model, only the directory notice remains. I build its path with `QDir::current().filePath("record.txt")` and put the guillemets in the format string, so the spoken text stays the same. The `here` helper goes because nothing else uses it. `screen()` had only one caller left, so I fold it into `seen()`, which still processes events before reading the backing store, so a missed repaint still shows.

I am also simplifying how the counters' rows are read. Instead of walking the accessible children of the window, I go over `findChildren<QWidget*>()` and ask each widget's interface for its name, blanking invisible ones. The y thresholds stay at 360 and 400. This probably covers nested widgets too, which matches flat review better. I need to make sure no widget inside the board sits below y 360 with a name, or it would leak into the rows.

What must still be pinned down: random games from all three starts agree with the model on board, focus, speech and file contents. The three remaining examples still pass. The unit tests now own the set-aside notice wording, including the ".illisible-2" suffix, and the "kept again" notice.